On the stage view, the arrow keys scroll the view instead of moving the camera, and there is no key for widening or narrowing the camera's view. "Center camera" also overwrites the show's camera pose (position, height, tilt, width) with defaults instead of just bringing the view to it. Users need to adjust the camera precisely from the keyboard without losing the pose.

Today CenterCamera computes a point from the middle of the viewport (or from profile defaults when the viewport is tiny). It then rewrites doc_.Camera.Key wholesale: UpDown, Pan, Tilt, Width 25, and in rostrum mode a fixed height and -90 tilt. That destroys whatever pose the show had. I'm inverting it: leave the key frame alone and set the scroll bars so the camera's stage position, converted with StageToLogical at the current scale, lands mid-viewport. The scroll bars clamp, so near a corner the view simply stops at the edge. The stage should also implement FrameChanged, since a new frame brings the camera's pose at that frame.

For keys, I'll put the mapping in a free function, NudgeCamera, so it can be tested without events. Arrows step EastWest and NorthSouth by one. Plus and minus change Width only when they come from the keypad, clamped to 0–180, so typing + elsewhere is left alone. keyPressEvent refreshes when a key nudges the camera and otherwise falls back to the base handler, then updates the camera info either way. Tests should cover each key, the clamps at 179.5 and 0.5, non-keypad plus being refused, and that CenterCamera leaves every channel unchanged.